While a page's pictures and scripts keep its load going, the Original Source view should already show the page's source once its bytes are in. The status bar's first panel should say the page is still loading while that source is shown. When the load ends, that note should give way to whatever the engines reported meanwhile. It should not wipe out a message or newer browser text that replaced it.

StatusPanel today knows engine text, the program's lasting Message, and UserAction. A message holds against the engines until the user acts or the Browser view says something new. Nothing can hold panel 1 for a span and then give it back. When the note ends, the panel must show the engines' latest text, even text it never displayed. So I keep engineText_ apart from shown_, and hold the note in an optional note_ that says whether one is live. I am not reusing Message plus a forced reset at the end. That reset would clobber a Message or fresh Browser view text that arrived during the load.

The test should pin the edges as rows of steps. The first group covers the note itself. The note holds like a message ("oN0" keeps "loading"). Its end restores engine text from before or during it ("oNE" gives "Opening", "N1E" gives "Done"), and "NE" leaves the panel empty. A Message or a new Browser view "Opening" during the note survives its end ("NME", "NoE"). After a user action, later engine text stays at the end ("Nu1E").

Ending with no note live must change nothing ("oE", "ME", "NEME"). One thing still needs a look. "0" during a note keeps it, while "o" displaces it, probably mirroring how Message treats Browser view text.